The bzip2 decoding test helper puts the pointer asterisk next to the variable name (char **argv, FILE *file), while the project style binds it to the type. Its declarations should follow the same style as the other helpers and sources so formatting stays consistent.

This small program decodes a bzip2 file given as its single argument. When BZ2_bzDecompress reports BZ_STREAM_END, it saves next_in and avail_in, ends the stream and starts over on the remaining input. Its pointer declarations are written with the asterisk against the name: the argv parameter of main, the FILE pointer returned by fopen, and the saved next pointer in that restart branch. The sibling helpers for the isal and zstd decoders, and the C++ test sources, are being brought to a single type-bound style, probably through the formatter configuration. So here I only move the asterisk in those three places, in both the signature of main and the locals.

This is whitespace-only. Usage handling, the input and output buffer sizes, and the restart logic stay exactly as they are. Nothing in behaviour changes, so no new test applies. The existing runs over concatenated bzip2 input should still pass, and a formatter check should report this file as clean.